The ship, portal and heads-up code all draw straight into a raw SDL renderer, so there is no way to run the game, or parts of it, with drawing switched off. Motion-only ship tests get by with a null renderer, which tells the reader nothing about intent and leans on every SDL call tolerating null. I want these classes to draw through a small surface interface. A real one should wrap the renderer, and one that draws nothing should serve headless runs and motion tests. The ship tests should then say plainly which ships draw and which never do.

Today SpaceShip takes an SDL_Renderer* and keeps it. It hands that renderer to loadPicture when loading textures, calls fitScaleMode and SDL_RenderCopyExF with it in drawFrame, and in setRenderTarget calls SDL_SetRenderTarget with the renderer passed in, not its own. The ship tests for spawning, thrust, momentum decay, edge wrapping and rotation never draw, so they build the ship with nullptr. The draw fixture builds it with canvas.renderer and compares the pixels each shield and flame state produces. The weapons fixture builds its hero with nullptr too.

The nullptr is the weak spot. It works only because nothing on those paths dereferences the renderer, and because loading and drawing through a null renderer happen to be harmless. The type doesn't say "this ship never draws"; a null does. I also want a headless screen that can turn drawing off for the whole game. That needs one seam that every drawer goes through, and the raw renderer can't be that seam.

So SpaceShip will take a DrawSurface& and keep a pointer to it. Texture loading goes through surface->renderer(), drawFrame through surface->fitScaleMode and surface->copyEx, and setRenderTarget takes a DrawSurface& and calls setTarget. A reference makes "no surface" impossible to write. For motion-only use there is a NullSurface that draws nothing. I could keep the raw pointer and add null checks inside SpaceShip, but those checks would have to be repeated in Portal and Hud, and they still couldn't give the headless screen a switch. An interface covers all three drawers and the game in one move: Game builds an SdlSurface, or whatever openSurface returns, and passes *surface to the ship, the portal, the labels and the view.

In this test file the motion tests get one NullSurface at namespace scope, called pictureless, in an anonymous namespace. The tests share it. It probably keeps no state that one test could leak into the next, but that is worth checking in its header. The default-constructed NullSurface probably reports a null renderer, so loadTexture behaves as it did with nullptr; the spawn test's expected box and minMax indices depend on that load and should not move. In the weapons fixture the member pictureless has to be declared before hero so the reference is bound to an object that already exists, and it is. The draw fixture passes canvas.paint instead of canvas.renderer. I still need to look at that fixture to confirm its canvas exposes a real, SDL-backed surface by that name over the same renderer the pixel capture reads.

Other code has to follow. SpaceShip's header gains the draw_surface include and changes its constructor, its member and setRenderTarget. The space_ship source drops render_scale.h because scaling now goes through the surface. Any other caller of setRenderTarget needs a look to see it passes a surface. Portal and Hud change in the same way.

The tests should show that moving to the surface changes nothing. The spawn rect 937, 506, 50, 50 stays the same, the thrust, decay, wrap and rotation figures keep their existing tolerances, and the draw test still produces, for each shield and flame state, the same frames it did with a raw renderer. The ship whose frame sets were never loaded must still draw nothing, both with thrust set and with the shield toggled. That last check guards the early return in drawFrame when the texture is null.